The console's table grid shows only each table's sync settings. It does not show how the work is going: the last run's outcome, rows and duration, a copy in progress, or which worker holds a table's claim. An operator cannot tell from the console whether a table's last sync failed or is running now. The grid should show this per table and keep it current as copies start, progress and finish. When it cannot be read, the console should still work and report the problem once rather than repeatedly.

Today the session header exposes only the settings. Refresh reloads them through LoadSettings, and nothing in the session tracks runs or claims. I want the session to own a view of the work next to TableSettings, built from the run history and the claims in the local database, with a setter for a single callback so the grid model can repaint. The callback takes an optional table index. A progress tick changes one table, so it repaints one row. A full reload could change any table, so it passes nothing and the whole grid repaints. I'm using one std::function rather than a Qt signal, the same way OnCutOff is already handled.

Reading the operations should not fail Refresh. The settings' result decides the return value, and a failed read of the run history or the claims is only printed to stderr. A flag keeps it from repeating until a read succeeds. The host's progress listener needs to trigger a full reread the first time a copy is seen, because its claim now exists, and again when the copy ends, because its run and released claim are now recorded. Tests should pin down the new grid headings, the red outcome text for a failed run and its tooltip, and the single-row update.